The command-line listing of installed keyboard layouts gives no sign of whether an all-users layout is offered at the login window. It also cannot name the new health warnings: an extended attribute, wrong permissions, or the wrong owner, any of which can make the system ignore an item. Both the table and the JSON output should report login-window presence and name these warnings, so that scripts and users can see the same state the window now shows.

Right now `kindName` maps each `Warning::Kind` to a string and falls back to an empty string. Once listing adds health warnings, the new kinds `extendedAttribute`, `permissions` and `owner` would come out blank in JSON findings. I give each one a name that matches the enumerator, as the existing cases already do. `InstalledItem` is also gaining an optional `atLoginWindow`. It is filled only for all-users items with layouts, and only when the login-window preferences could be read. Otherwise it stays empty.

In the table, `printInstalled` puts the input-menu note in front of the report notes. I add "At the login window" only when the value is true, rather than also writing "Not at the login window". Absence is the common case, and a negative note on every system-wide row would be noise. The login note goes in before the input-menu check, so the input-menu note still ends up first. In JSON I follow `enabled`: a `loginWindow` key holding the boolean, or null when unknown. That keeps "unknown" apart from false. A test should check three things: the JSON is null for per-user items and a real boolean for all-users items, the note shows only when the value is true, and the three new kinds serialise under their names.